The updater takes every newer release the service names, on every installation at once. A release can therefore only reach nobody or everybody. The service's records carry a rollout percentage, and it should be honoured. When a release is meant for only part of the installations, each installation should decide on its own, and stably, whether it is in that part. If it is not, it should download nothing this run. This lets a bad release be caught on a few machines before it reaches all of them.

Right now QueryAndFetchPackage gets the record for a newer version and checks it with store.AdmitsRecord. It then downloads through DownloadPackage and keeps the package if it verifies. Nothing looks at info.rollout, so a record meant for ten percent is taken by everyone. I want a gate placed after the early return that forgets a partial download and before AdmitsRecord. A skipped release then costs no bytes and no record checks.

The decision has to be the same on every run for one installation. Otherwise a partial release leaks to everyone, one run at a time. A random draw at query time would have that flaw. So I use the store's persistent installation id and hash it together with the cid and the version, through RolloutBucket from Rollout.h. Including the version means each release picks a different subset of machines. The installation takes the release when InRollout(bucket, info.rollout) holds. Anything at or above kFullRollout skips all of this, so records for everyone never touch the id file.

The main edge case is the id being unavailable, when PackageStore::InstallationId returns false. Drawing a fresh id each run would defeat the staging. So I decline the release and log it with code 246. I also log 248 when the installation is not yet in the rollout and 249 when it is, with the bucket and percentage. Tests should check that a full rollout takes the release without reading the id, and that a missing id declines it. They should also check that a given id, cid and version always gives the same answer, that the bucket moves with the version, and that a declined release downloads nothing.